CompactString takes 16 bytes per text, and a large collection keeps many of them (names, tag fields, paths). Most of that space is mostly padding or short-string room that the typical field never fills, so the library's footprint is larger than it needs to be. I want each CompactString to take 8 bytes on our 64-bit little-endian targets. Its public behaviour must stay the same: it reads as a string_view, stays NUL-terminated, can borrow texts that a TextPool keeps, and copies or moves of borrowed texts own their own block.

Today CompactString is a union of a 16-byte inline buffer and a Heap struct holding a data pointer, a 32-bit size, three unused bytes and a mark. The last byte decides everything. Below 0x80 it means inline, and the size is InlineCapacity (15) minus that byte. 0x80 is HeapMark and 0x81 is BorrowMark. A borrowed text is just a pointer into a TextPool plus the size. The size has to live beside the pointer, and that is why the object can't get below 16 bytes.

To reach 8 bytes, the object can only hold one word. So the length has to move out of the object and sit at the front of whatever block the word points to. For an owned string that means allocating the uint32 length, then the text, then a NUL. For a borrowed string, the TextPool has to write the same layout, so that data() and size() don't care who owns the block. Once the length precedes the text, I can use the two low bits of the address as tags, as long as every block starts on a multiple of 4. A heap block from new[] is aligned far better than that. In the pool, I round used_ up to a multiple of 4 before each keep. Fresh pool blocks start at offset 0, so they are aligned too.

For the inline form I'm putting the tag in the first byte, holding length times two plus one. On a little-endian 64-bit machine that byte is the low byte of bits_, so bit 0 separates inline from a block address, which never has that bit set. Bit 1 marks a borrowed block. That leaves 6 text bytes and the NUL in the remaining seven, so InlineCapacity becomes 6. I considered stashing tags in the high bits of the pointer, but that depends on how addresses look on each platform. I also considered keeping the size in the object at 12 bytes, which would still be padded to 16. I'll add a static_assert for 8-byte uintptr_t and little-endian order, with a message that says why. The size static_assert changes to 8.

Edge cases. The default value and the state left by release() and by moving out are both bits_ = InlineMark, which reads as an empty string with a zero NUL after it. Inline assign clears bits_ before writing the tag, so the byte after a short text is always NUL, including at exactly 6 bytes. Embedded NULs still work because the length is explicit. Long texts are still cut to the uint32 range. borrow() still copies short texts inside. For a long one it points at text.data() minus four, which is only correct for texts a TextPool kept, so its comment has to say that. Moves become a plain copy of the word, while borrowed sources still get copied into their own block.

TextPool::keep has to write the length before each text and align. Its comment should mention the length prefix and the 4 GiB limit. I need to rename its local size to blockSize, since size now means the text's length. The pool's recentMatch and rewind logic probably still work on the returned views, but that needs a look.

Tests should cover the boundary at InlineCapacity and InlineCapacity + 1 rather than a hard-coded 15. They should also cover swapping between the inline and heap forms on assignment. In the pool test, the next text after a rewind no longer follows directly after the previous NUL because of the prefix and the padding. So I'll check that it lands where the first text kept after the mark had been.